When the bridge's pool of client handles is full, a request for another cluster is answered 503. The log, though, blames the node asked for, as if connecting to it had failed. The log should say instead that the pool is full and name its bound, so operators see the real cause and do not chase a healthy node.

Today `connect` takes any code other than kvn_e_ok from `pool.get` and passes it to `connection_error_reply(code, daemon)`. That logs under "connect to client" with the node's endpoint named. When the pool is full it returns kvn_e_try_again, so the route still ends up 503, but the line points at a node that did nothing wrong. I can't tell the pool's limit from the node's failure by the code alone unless I check kvn_e_try_again before the general branch. So that's where it goes, and it leads to a separate reply builder.

The new reply logs a warning that the pool is full, giving `pool.max_handles()` and saying why nothing could be freed. It then logs the usual error line under "connect to client" through `logged_error_reply` with std::nullopt for the node, so the 503 status and the error text stay as they are. This needs a declaration in the header, and the function has to take a const pool. The test should fill a small pool and then call `on_status` for a third cluster. It should pin the 503, the exact warning with the bound of 2, and an error line that names no node.